Several source files, including this dump/memory-read exchange code, its tests and the simulator, are formatted inconsistently. Some statements run well past the project's line-width limit, while others are split across lines even though they would fit on one. Bring these files in line with the project's formatter settings so that every line respects the width limit and the layout matches what the formatter produces. Behaviour must not change. This keeps reviews and future diffs free of formatting noise.

In this file, a few statements are longer than the project's column limit. These are the `link.LogLine(fillPlaceholders(Texts::text(Texts::LogOffsetError), ...))` call in the offset check, the matching `LogDumpCommand` log line before `port.write("lD\r")`, and the `ReadMemory(link, rowOf(range & 0xFFFF), rowOf(range >> 16), false, ...)` call in `runDumpRange`. The `LogDumpSaveError` log in the catch block has the opposite problem. It is broken after `link.LogLine(` even though the whole call fits on one line. This does not look deliberate. It is probably what happens when code is edited by hand without running the formatter afterwards. The same problems appear in the live-data, fault-test and memory-read tests and in the simulator's lambdas and ternaries, so I will reformat those files too rather than only this one.

I will let the formatter decide where each line breaks instead of hand-picking break points. Hand wrapping would only create a new style that the next formatter run would undo. The long calls break after the opening parenthesis, with the arguments moved to a continuation line. The over-split `LogDumpSaveError` call joins back into one line. The one thing to check closely is that only whitespace and line breaks change. Every token must stay the same, including the hex digit widths, the `rowOf` arguments and the `uint16_t(command.WParam >> 16)` cast. No new test is needed because behaviour is unchanged, and the existing exchange and simulator tests should pass as before. Running the formatter in check mode over these files would confirm that they are now clean.